When a data file or model passes the pre-run checks but then cannot be read during the run, the run does not stop cleanly with a clear message. The run should end with a critical box that names the unreadable file, reset the display as it does on completion, write no pages, and let the command line exit with an error.

Today RunFrame only knows two run outcomes, Stopped and Completed. A run that hits an unreadable input has no way to report it, so the frame goes on to show the completion steps. I am adding a Failed outcome. The run records a message through RunContext::fail, the frame ends through a failureSteps path that shows the critical box, and callers get ClickResult::Failed, which the command line maps to exit code 1. To reach the read errors in tests, I also have the frame take an Env and hand it to RunContext and copySamplePictures. A test can then pass a FaultEnv, and production passes Env::system(). Every RunFrame construction has to change because of this.

In this fixture file, the only thing left is to give each frame Env::system(): the fixture's frame and the two frames built inside tests. None of these tests needs to inject a fault. The new behaviour is pinned down in the pages-run tests instead. Those tests make the source and the model unreadable and run unprivileged. They expect ClickResult::Failed, the critical message naming the file, runInProgress cleared, and no output files.